When the command-line tool writes a PDF or GIF report with less memory than the report needs, for example under a `ulimit -v` address-space limit, it should not crash or hang. Today it can crash inside Qt's drawing, in the PDF engine or in fontconfig. It can also wait forever for a helper thread the system could not start. The wanted behaviour is to end with the usual out-of-memory message, exit with code 2 and leave no partial files in the output folder. If the report still fits, it should be written whole. This matters because a crash or hang leaves scripts with no clear result and can leave broken files behind.

The report tests already check that the tool leaves nothing behind when an export is killed, and that the temporary files of live exports survive. Nothing covers a report that runs short of memory part-way through. For PDF and GIF the drawing goes through Qt. A picture Qt failed to allocate can still be painted on, the PDF engine or fontconfig can use an allocation that failed, and a helper thread may never start while the tool waits on it. So the fixes belong where the tool draws and where it waits for threads. I still need to look at those places one by one. This file gets the test that holds them to account.

A fixed memory limit would hold on my machine and fail on another, since the footprint depends on the Qt build, the fonts and the allocator. I plan a helper, `MemoryLimit`, that can say whether limiting is possible at all (`unavailable()` returns a reason, or nothing). It can also find the least limit under which the command still succeeds (`least()`). Last, it runs the command under a chosen limit (`run()`). I count down from that least limit by 4, 12, 20, 28 and 36 MiB. The limit given to `run` is in KiB, so I subtract `belowMib * 1024`. This exercises failures at several depths into the run without depending on absolute figures.

There are some edge cases. Just below the least limit the report may still fit on a later attempt, because memory use is not perfectly repeatable. So an exit code of 0 is accepted. In that case stderr must be empty and the folder must not be empty. Any other outcome must be exit 2, with stderr containing the exact Russian message "velmarident: Недостаточно памяти: команда прервана, её результат не записан", and an empty folder. Measuring `least` leaves a report in the folder, so I clear every entry, hidden ones included, before the limited run. Otherwise the emptiness check would be meaningless.

The drawing does not depend on where the catalogue lives, so I skip the server location rather than doubling slow runs. I also skip with the helper's reason when limits cannot be set. I use the diesel chromatogram with the range set to "all", so the report has real content. Each format gets its own rows, `short.pdf` and `short.gif`, because their writers allocate differently.

The test should pin down the exit code, the message and the empty folder for every failing limit, and a clean stderr-free success otherwise. It must never accept a crash signal or a timeout. The helper itself probably needs its own care, such as bounding the search for the least limit and reporting why limits are unavailable. It has to be added to the test build alongside this file.